The CRingSignals header no longer matches the project's formatting rules. Its constructor declaration is wrapped although it fits on one line, and the trailing comments on the member fields do not line up. This and a few neighbouring files should be brought back in line with the formatter, so that a format check passes and later diffs stay free of whitespace noise. Nothing should change in behaviour.

The CRingSignals constructor takes the queue, the sender and an optional endBy pointer, and its declaration is split across two lines. Joined, it fits within the column limit the formatter uses, so the formatter wants a single line. The member comments are ragged. They were probably aligned before m_endBy, with its longer type, was added, and nobody realigned them. The formatter now pads m_queue, m_sender and m_lost so that their comments start in the same column as m_endBy's.

I'll run the project's formatter over the affected files rather than edit them by hand. That way the result matches whatever the check expects. Other files get the same whitespace-only treatment: the field comments in the datagram queue and ring headers, and some wrapped assertions and stream chains in the tests. None of this changes any token, so the only check needed is that the build and the format check both pass. No new test is needed.